When a partner page loads, the check records only a verdict, the reason for it, and what the page says to search engines. It does not keep where the page ended up after redirects, how many external links it has, or the text of the link that decided the verdict. It also misses two things a user needs to act on: a Missing page that still links to their site some other way, and a page that names another page as canonical. The check should report all of these.

Right now checkRecord calls scanLinks only when fields.link is non-empty. It passes the page text, the link and the first address, then takes the outcome and pageSignals from that scan. With an empty link it returns Missing with VerdictReason::NoLink and never scans. After that branch, the robots header and challenge marker signals are ORed in for every loaded page.

The new facts depend on the page, not on the link, and the count of distinct external targets and the canonical address still matter when the record has no link. So I am moving the walk out of the branch and running scanWithFacts once for every loaded page, giving it the final address as well as the first one. The verdict logic stays inside the non-empty branch, unchanged except for which scan it reads from. Running two passes, one for the verdict and one for the facts, would walk the page twice for no gain. A page can also declare its canonical address in a Link header, so I am taking it from both the markup and page.links. canonicalElsewhere decides whether that address really points away from page.finalAddress. Only a non-empty result sets CanonicalElsewhere, and a non-empty nearLink sets OtherLinkToYou.

RecordCheck needs new fields for pageAddress, anchor, nearLink, canonical and external. The CLI help and the report columns should describe the new signals. Tests should cover these cases: a canonical pointing at the page itself sets no flag, whether it comes from the markup or a header; an empty link still reports the external count; the anchor of an image link is filled in; and nearLink shows up only alongside the OtherLinkToYou signal.